The status bar's line warnings only ever see the line under the caret. Some warnings depend on what the script says just before that line, such as a continuation or a preceding command, so they are wrong or missing today. The editor should give the warning check the nearest preceding non-blank line as well.

Right now UpdateStatus passes only line.text to hosts::WarningsFor. The checks therefore cannot look at earlier lines, and any warning that depends on the line above has no way to work. ScriptEdit already gives the caret line through LineAtCaret and turns character ranges into text through Range, but it cannot fetch an arbitrary earlier line. I am adding LineBefore(number). It walks upward from number − 1, uses EM_LINEINDEX to find each line's start and EM_LINELENGTH to get its length, and skips lines made only of spaces and tabs. It returns the first line with content, or an empty string when it reaches line 0 without finding one.

I skip blank lines because blank lines between statements probably carry no meaning for the checks. Caret line 0 must return an empty string. Whitespace-only lines must be skipped, and EM_LINELENGTH must be given a character index, not a line number. Tests should pin down the first line, blank runs, and a tab-only line.